The export command cannot be interrupted cleanly. If I press Ctrl-C or the process gets a termination signal while a batch of lessons is being written, it dies wherever it happens to be. That can leave a half-written MP3 or LRC file in the output folder, and I get no clear report of what was finished. I want a stop to land between lessons, so every file that exists is complete. The command should then say how many lessons were done out of how many, and exit the same way the other commands do when they are stopped.

Right now RunExport asks ChooseExportLessons for the lesson list and hands the whole list to one ExportLessons call. Each written pair is printed through Print with a newline that WrittenLine puts on the end itself. Nothing watches for a signal, so a stop lands wherever the process happens to be. The import command has its own signal handling in a local class. That is being replaced by shared stop-request helpers, InstallStopRequest and StopRequested, along with a Stopped exit path, and build and author use them too. Export should join them.

Rather than thread a stop callback into ExportLessons, I'll call it once per lesson, with a one-element list. I'll check StopRequested before each call. That gives the guarantee I want, that a stop falls between lessons, without touching the export library. It's also the simplest thing the existing per-lesson callback shape allows. On a stop I return Stopped with "stopped after %1 of %2 lessons; their files stay", where the first count is the loop index. That index is exactly the number of lessons already written. A stop before the first lesson reports 0, and a stop arriving during the last lesson is never seen by the loop, so the command still returns ExitOk. A failure in any one lesson ends the run with ExportMessage of that result. A choice outcome other than Done fails before InstallStopRequest, as it did before.

The written lines go through the new PrintLine, which adds the newline and flushes stdout, so WrittenLine drops its trailing newline. Someone following the output through a pipe then sees each lesson as it finishes. Tests should pin down three things. With no stop, the output and exit code stay the same for several lessons. A stop requested partway gives the "stopped after i of n" message and the stopped exit code. Files already written stay whole.